The table-driven writers in XmlWriter, putByTable and contentCp932, each carry their own copy of two small pieces of logic. One flushes the buffer when the write position has passed the last safe spot. The other stores a packed table entry as one word and moves on by its length. putByTable spells out the flush twice. contentCp932 wraps it in a local lambda and also repeats the word store. These copies can drift apart, and any fix to one must be made by hand in every place. I want one shared definition of each, with unchanged output.

Today each caller handles the buffer the same way. When `out > last`, it records `used_` as the offset of `out` in `buffer_`, calls `flush()`, and resets `out` to `buffer_.data()`. putByTable does this inline before each plain ASCII byte and again before each table entry. contentCp932 captures `out` by reference in a `makeRoom` lambda and calls it both at the top of the outer loop and for each character. Writing an entry is also the same in both places. The code byte-swaps `entry << 8`, memcpy's four bytes to `out`, and advances by `entry >> 24`. This relies on the entry format of length << 24 | bytes and on a spare byte past the end that the next write overwrites.

I am making both of these private members of XmlWriter. `roomAt(out, last)` returns `out` unchanged when `out <= last`. Otherwise it sets `used_`, flushes, and returns the buffer start. `putEntry` is static, because it touches nothing in the object, and returns the end of the bytes it wrote. I pass `out` and return the new value rather than keep a reference-capturing lambda. That keeps the data flow explicit, and it lets one helper serve callers that keep `out` as a plain local. The comment about the spare byte moves onto `putEntry`, where the trick now lives.

The condition and its bounds stay exactly as they are: a flush happens only when `out` is strictly past `last`. The four-byte store still needs room past `last`, and that slack depends on how `last` is set up, which I leave untouched. The branch for characters outside the table still sets `used_` itself before `putOutsideTable`. I leave it alone because it is not a room check. contentCp932 still looks for room on every character, because a replacement may have used up the room.

Tests should pin the output byte for byte. They should cover long runs of plain ASCII and runs of multi-byte table characters, in both putByTable and CP932 content. The runs should cross the buffer's flush boundary, so that a flush landing right before an entry is exercised. A character outside the table should still take the iconv or error path.